Several benchmark programs each repeat the same setup. Each forces the offscreen platform when none is chosen, but they do it in two different ways. Each also times a window opening with its own copy of the unload, show and full-paint steps. The copies can drift apart, so the figures may stop measuring the same thing. Every benchmark should share one definition of each.

Today the benchmark mains each decide the platform before making the QApplication. Some call qEnvironmentVariableIsEmpty and then qputenv. Others always call qputenv, putting back the existing value or "offscreen". The timing loops each pass their own lambdas to bench::measure: unload the window, flush DeferredDelete events, then show it and grab() it for a full paint. Only some carry the comment that explains the grab. The round counts differ, 30 in some and 15 in one. So the round count has to stay a parameter, alongside the WindowSet and the WindowId.

I'll put both pieces into the shared bench helper header next to measure and report, as small inline functions. The header then needs the window_set and handbook_window includes, plus QCoreApplication for sendPostedEvents. A header-only helper keeps the benchmarks free of any extra link step. The platform helper keeps the empty-check form, so a platform the user set is left alone. It must run before the application object exists. Every caller then switches to the helpers. Each should give the same figures as before, because the measured steps do not change. It's worth checking that one bench run still opens each form and reports it against the 40 ms target.